The mechanics' internal header currently pulls in both the public mechanics header and the frame header just to get the event numbers, the hook record and a callback type. This ties the internal layer to the public interface. The public header also declares the frame's start-up and shut-down calls, which only the mechanics' own init and shutdown should use. I want the event numbers and the hook record available on their own, and the frame's life calls kept internal. The public functions must stay as they are.

Today the public header defines the BZ_MECH_EVENT_ enum (paired first and second tables, then NO_STEP, CONTACT and COUNT) and the bzMechHooks record with contactFilter, contactReport and prePhysics. It also declares MechFrame_Init and MechFrame_Shutdown. The internal header includes MechFrame.h and Mechanics.h. So any element code that only needs bzgMech drags in the whole public surface, and the frame header with it.

I'll move the enum and bzMechHooks into their own small header. The public header then includes it in place of the definitions, so callers of bz_Mech_GetHooks and bz_Mech_SetHooks see the same names. The frame life declarations go to the internal header, beside the other internal entry points. The internal header stops including the frame and public headers. It takes the new events header and Physics.h, and forward-declares bzLump and bzMechWorld. MechForSubtree spells out its callback type directly instead of using bzMechElementFn, which probably lived in one of the dropped headers. To keep element code from reaching into springs, joints, volumes and sync, I'll add a release-hooks record to bzMechState. The frame fills it in MechFrame_Init, and an empty entry is skipped. This is better than including those subsystems' headers again.

Every source that used MechFrame_Init or bzMechElementFn needs a look, to make sure it now gets them from the internal header. The enum order must stay the same, because the event indices pair up tables. A test should check that each header compiles on its own. It should also check that destroying an element calls removeSprings, forgetJointPartners and forgetSync in that order, and that a null hook is passed over.